Opening a floor survey file (the format written by the survey module) does not bring its networks into the network list. The loader only recognises snapshot files and packet captures, so a floor survey falls through to the capture reader and cannot be imported. Users who ran a floor survey want to reopen it and see the recorded networks, with the saved time, the count of loaded records and the count of skipped records reported as for snapshots.

Today LoadSurveyFile reads a leading header from the file. If the read comes up short, or the first two bytes are both 1, it hands off to LoadSnapshotFile. Anything else goes to ReadCaptureFile. Nothing checks for the floor survey format, so those files end up in the capture path. I plan to add a detection step between the snapshot check and the capture read. It reads the first 16 bytes and asks survey::LooksLikeSurveyFile whether they match. If they do, survey::ReadSurveyNetworks fills a SnapshotContents, and I pass that through the existing LoadSnapshot. That lets a floor survey reuse the same list-merging and skip counting as a snapshot, instead of needing its own insertion logic. The result is tagged TSurveyFileKind::FloorSurvey and carries over SavedTime, Loaded and Skipped.

Running the snapshot check first keeps the current behaviour for snapshots. Probably the two formats' magic bytes should be confirmed not to overlap. The detector reopens the file and needs a full 16 bytes, so a truncated file just falls through. If ReadSurveyNetworks returns a non-empty error string, the load fails with Ok set to false and that string as the Message. The success path never sets Ok, so I still need to check that TSurveyLoadResult defaults it to true. Otherwise I will have to set it explicitly. Tests should cover a valid survey file that loads its networks and reports FloorSurvey, a corrupt body that surfaces the reader's error, and a short file that still routes to the snapshot loader.